The query for the first character a DC's font cannot draw itself is costly: it asks the fallback machinery about every missing character from U+0020 up to a cap of U+3000, and it answers only per font instance. I want a cheap answer that comes from the face's own character map, has no cap and skips the C1 controls. Callers will use GdiExtraGetFirstLacking.

Today FontInstance::FirstFallback walks codes from 0x20 and stops at the first one where FT_Get_Char_Index finds no glyph and Fallback(code) finds a font. Every missing character that no font has costs a fallback lookup, the scan gives up at kFallbackLookEnd, and the cached firstFallback_ sits on each instance. Every size or style of the same file repeats the work. The answer also mixes two questions: what this face lacks, and what some other font happens to supply.

I am moving the work to FaceFile::FirstLacking, which is cached once per file under the library lock. It steps through the map with FT_Get_Next_Char from 0x1F and returns the first gap in the run that starts at U+0020. When the run reaches 0x7F it skips past everything below 0xA0 and carries on from 0xA0. That covers the C1 controls, which most faces lack. A null face gives 0x20. Symbol fonts and instances with no file still get 0x110000, and a bad DC still gets 0. The meaning is now "lacks", and a fallback only may draw the character, so I am renaming the function, the GdiExtra export and the comments, and callers probably need a look. Tests should pin down the control skip, a font whose map ends within Latin-1, and the answer for a symbol font.